Every rebuild that detects slice notes on more than one thread starts its own threads and joins them before it returns. Callers that rebuild often pay that thread start-up cost every time. They should be able to hand the rebuild a set of long-lived threads to reuse. The detected notes must stay bit-for-bit the same as with one thread, and the current behaviour must remain the default.

Today detect_slice_notes sizes a team of NoteWorker objects and hands one lambda to run_as_team(team, ..., start). That call starts the threads and joins them, and the joins are what publish each note cell to the calling thread. Slices are claimed through the relaxed atomic counter next, so which member takes which slice does not matter. Each note lands in its own cell. This means any runner that calls the body once per member index gives the same result. I plan to give NoteThreads a NoteThreadPool pointer that defaults to nullptr, which leaves existing callers unchanged. I will bind the body once as a TeamWork, then either call threads.pool->run(team, take_slices) or fall back to run_as_team as now. The pool's run probably has to block until every member has finished. Publication then comes from the pool's lock rather than from the joins, and I'll update the comment to say so. The workers vector is still sized by team, so the pool must pass member indices below team.

The thread-count tests need a pool dimension. I'll replace the bare size_t with a choice that pairs a count with a pool flag. I'll add forced 8 and automatic cases that run on a pool, and give them a "_pool" name suffix. Those cases should match the one-thread reference for both the clicked and the cut takes. The pool should be stopped cleanly at the end of each case.